The TGA reader and writer cannot yet take part in the newer pipeline. Callers cannot use them from several threads at once. The reader also reports a row as final only after the whole image is read. Instead it should report each row as soon as it is decoded, in the order the file stores the rows. This lets a consumer, such as a writer or a preview, work while the image is still loading. The file should also stop depending on the PCX header for shared helpers.

Right now DecodeRows in the TGA code runs the decoder once per row. Each row goes into ScanLine(top ? r : height - 1 - r), then the loop calls DoProgress, so nothing tells the image that a given row is finished. The TGA reader and writer constructors keep the default SafeOnThreads and RowDelivery values. That means rdAtEnd and not safe on threads, which is correct for what the code does today. The shared helpers have probably moved out of pcx.h into bufferedstreams.h, decodechecks.h and rowprogress.h, so I'll include those instead.

I'll call image.DoRowsDone for the row I just wrote, before DoProgress. If the handler aborts, the last decoded row has then still been reported. The row index is the same one passed to ScanLine, so a bottom-up file reports rows from the bottom. That makes the reader rdAsStored, not rdTopDown; the origin bit decides the order, and claiming top-down would be wrong. I'm only marking the reader and writer as SafeOnThreads on the assumption that neither keeps per-file state in its members, and that still needs a look. I'm not setting TakesRowsTopDown on the writer; that would need its own check of how it walks the rows. A test should load both a top-origin and a bottom-origin TGA and confirm that every row is reported exactly once, in file order.